The content album dialog should open on the named file when it is given both a start folder and a file name. Today only the folder is used and the file is ignored. The file should be selected, shown in the name field, enabled for opening and previewed right away, just as if the user had clicked it.

Right now AlbumView takes the start pair and calls showFolder on its first part only, so the second string, the file name, is dropped. The dialog then sets focus on the grid and does nothing more. Nothing ever reports a selection to ContentAlbumLogic. As a result the name field stays empty, Open is not enabled, and the preview is silent. To fix this I want AlbumView to walk the shown items after showItems and set the grid's current index on the file entry whose final path component matches the name. Folder items are skipped. When no file matches, nothing is selected. This matching needs finalComponent, which probably means including the text header.

Setting the current index may not reach the logic while the dialog is still being built. So once the focus is set, the dialog also calls logic_.selectionChanged with the selected path, unless the selection is not a file. I prefer this to waiting for a click because it sends the start through the same path a real selection takes. The comment on the services struct should say that the file name only counts when both strings are given. A test should start in Greetings on Welcome.tps. It should check the folder, the name field text, that Open is enabled, that the preview is playing, and the full loaded path.